The header comments already say which thread each entry point belongs to. Draw, the mouse handlers, double-click, wheel and key handling belong to the editor. Nothing checks those claims at run time. A host or a test that calls an editor entry point from the audio thread or the host thread gets no complaint. The mistake shows up later, if at all, as a race.

The editor's drawing and input entry points should check their thread in the same way the effect base's audio and host entry points do. A call from the wrong thread should then be caught where it happens, while checks are active.

Every IGraphics entry point named here (Draw, OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnKeyDown) touches control state such as mCaptureIdx, mMouseX and the control list. None of them checks which thread it is on. The effect base is gaining the same kind of assertions on its own entry points: kAudio on ProcessDoubleReplacing, kHost on SetSampleRate, AttachGraphics, StateEnd and similar. Doing the editor side now keeps the thread contract checked rather than only written down.

My plan is one ExpectThread(ThreadRole::kEditor) as the first statement of each of those functions. It goes before any early return, such as the empty-controls return in Draw and the missing-control return in OnMouseDrag, so a wrong-thread call is caught even when it would do nothing. I considered checking once in a lower shared helper like GetControl. That is wrong, because GetControl is probably also reached from non-input paths, and a check there would not record which entry point was misused. A check per entry point is plain, and it matches the effect base.

I am leaving OnMouseOut and the other handlers outside these hunks unchanged for now. I still need to look at whether a host could call OnMouseOut during teardown from another thread before I add a check there. Tests that call these IGraphics handlers directly will probably need to set up an editor-role scope, much as TestEffect now wraps ProcessBuffers in a kAudio ThreadRoleScope through RunBuffers. I should look for such call sites across the test suite. A useful test would drive a mouse-down and a draw inside an editor scope and see them pass. If the check can be observed, it would also call one outside any scope and confirm that the expectation fires.